The type 3 (B, G, R, 0) converter assumes studio-range input. It subtracts 16 from luma and scales for 16–235 samples. Motion JPEG decodes to full-range (0–255) pictures, so today those need a separate range-compressing pass before conversion, or they come out with crushed contrast. We want the converter to take full-range YUV 4:2:0 directly, selected per picture. This should work for the scalar, SSE2 and AVX2 paths, with the vector versions staying bit-exact with the scalar reference. Types 1 and 2 only copy samples and need no change.

Right now the type 3 scalar kernel clamps y minus 16 at zero, shifts it left 3, and multiplies it with MulHi by kCoefY. Chroma is (c − 128) × 8, multiplied by kCoefRV, kCoefGU, kCoefGV and kCoefBU, with 16-bit saturation throughout. The SSE2 and AVX2 kernels copy that arithmetic with a constant c16 and the same coefficients. Full-range JPEG samples run through this would be stretched a second time. So the planes need to say which range they are in: I'm putting a fullRange bool, defaulting to false, at the end of YuvPlanes. That keeps existing brace initialisers valid.

The kernels differ only in the luma offset and five coefficients. So I'll group them into a Coefficients struct and define two constexpr instances. kStudio keeps the current values. kFull has offset 0, y 8192 and rv 11485, gu −2819, gv −5850, bu 14516. RowBgr0Scalar takes a defaulted fullRange flag and picks one of the two. For the vector kernels, a runtime branch or extra parameters would change the RowFn signature. Instead I'll template them on a reference to the Coefficients object. Then each instantiation keeps its constants as immediates, and the scalar tail is told the range by comparing addresses with kFull. RowKernels gains a fourth slot, bgr0Full, filled in all three tables and null in the stubs where SSE2 or AVX2 is compiled out. ConvertYuv420 picks bgr0Full when the type is BGR0 and the source is full range. YUY2 and UYVY just copy samples, so they ignore the flag.

An offset of 0 makes the saturating subtract a no-op, which is what we want. I need to check that 255 shifted by 3 still fits in int16 and that the products still saturate the same way in every version. The tests should pin bit-exactness of SSE2 and AVX2 against scalar in full-range mode, including widths that leave a scalar tail. The benchmark compares against libswscale's yuvj420p → bgr0.